Loading a controller's measurement file is slower than it should be. Each line of a year's worth of data is checked byte by byte to confirm that the fields before the source name are plain ASCII. This check should run faster, and it must still accept and reject exactly the same lines as it does now.

Today fields_of_line computes `checked`, the span from the start of the line to the end of the field just before source_field. It then loops over every byte of that span and rejects the line if any byte is 0x80 or above. The comment already explains why the source name is skipped. The loop itself is the hot part, since the file runs to about a hundred thousand lines. Rather than restructure the parsing, I will test eight bytes at once. I copy each chunk into a quint64 with std::memcpy, which avoids unaligned or aliasing reads, and mask the word with 0x8080808080808080. Any set high bit rejects the line, and this result does not depend on byte order.

The byte loop stays as a tail for whatever is left after the last whole group of eight, including spans shorter than eight bytes. I need to confirm that <cstring> is included. A test should cover a high byte at each position inside a word, one in the tail, and one inside the source name, which must still be accepted. It should also cover lengths of 0, 7, 8 and 9.